Several view bundles hold the sibling controllers they depend on (the lists layout, the menus) as nullable pointers defaulting to nullptr, even though they must always be present. The helpers should require these collaborators at construction, so a forgotten wiring fails to compile rather than crashing at runtime.

Right now MainBoxToolbar::Views carries a MainBoxMenus* menus defaulting to nullptr, and both ShowMap and Toolbar_ButtonMenuClick dereference it unconditionally to call Menu_Show_Maps_Click. The same pattern shows up in ListCommands (lists) and MainBoxTabs (listLayout), which call ShowSelectedEventInfo and EnforceMinColumnWidth through pointers that are never checked. Nothing in these paths can cope with a null member, so the pointer type only hides a required dependency. Turning these members into references, as the Views structs already do for choices and idCode, makes the requirement part of the type. I could add null checks instead, but that would silently skip map selection or event display when wiring is wrong, which is worse than a compile error.

In this file the change is only switching -> to . at the two call sites. The aggregate initializers in MainBox have to pass *Lists and *Menus. Menus is built just before the toolbar and Lists before the tabs and commands, so the objects exist when the references bind. A reference member also makes a Views struct non-assignable, so I still need to check that no code copy-assigns these structs. Behaviour stays the same, so the existing map-selection and event-info behaviour is what a test should pin down.